Today only EnumerateInstances can stream its results from the object manager in batches. Associators, AssociatorNames, References, ReferenceNames and ExecQuery still ask the handle for the whole result list and answer only once it is complete. For a large association walk or query, that means holding every object in memory at once. The wanted outcome is for these five operations to deliver their results in batches too when the host supports it. Hosts that do not should keep today's all-at-once behaviour.

The host extensions struct already carries an enumerateInBatches entry and the pulled-enumeration entries. The batch callbacks cover instance lists and path lists, through CIMXMLInstanceBatch and CIMXMLPathBatch. The association operations and ExecQuery have no batched entry, so their handlers can only call the handle slots pfn_associators and the rest. Those slots return one CIMList holding everything. I want one optional function pointer per operation in the struct. Each takes its arguments the way the handle slot of the same name does, with a NULL filter string meaning absent, plus a batch size, a deliver callback and a context. Associators and References can return classes or instances, so neither existing callback type fits. I'm adding a third typedef that takes a plain CIMList. AssociatorNames and ReferenceNames reuse the path batch type, and ExecQuery reuses the instance batch type.

I'm adding separate named pointers rather than one generic entry keyed by operation name. That keeps each signature typed and matches how the existing entries are laid out. Putting them at the end of the struct leaves the order of the earlier fields unchanged. Each pointer stays optional. The operation handlers check batch_extensions() and the specific pointer, call write_batched_response when it is set, and otherwise fall through to the existing slot path. The static ResponseTexts moves above the branch so both paths can use it. The object manager's fillHostExtensions has to point the new entries at its slot functions.

Tests should run each of the five operations through the batched path. They should check that every object arrives, and that a failure midway after some batches surfaces as an error. They should also check that a non-zero return from deliver stops the host early. The slot results for associators, references and execQuery need setting up so the fallback can be compared against the batched output.